The test helper that describes a clip to encode is called `ClipSpec`, and the tests pass it around as `spec`. That name suggests a specification of what the decoder ought to produce, when it is really the set of instructions for making a clip with ffmpeg or GStreamer: codec, size, frame count, pixel format, colour codes, source, and container quirks. Readers of the decoder and colour tests are misled about what each case holds. The type and its uses should be named for what they are. Test behaviour, clip names and cached clips must stay exactly as they are.

Today the tests describe each clip with `test::ClipSpec` and name the value `spec` everywhere except in `bars`, which calls it `s`. In the real-stream test, `unitsOf` takes one to decide between the raw-stream path and the transport-stream path, via `bFramesWithAudio`. `sampleBytes`, `rawFrameBytes` and `rawPicture` read its `pixFmt`, `width` and `height` to lay out FFmpeg's raw decode. `StreamCase`, `RefusedCase` and `ColourCase` each hold one, or a vector of them. `makeClip` turns the fields into an encoder command line and a cache file name. `colorSpaceOf` derives the expected colour space from one.

The trouble is the word. Next to `want`, `reference` and `refusal` in these cases, "spec" reads like the expected result. But the struct says how to cook the input: which lavfi source, whether the clip is flat grey, whether GStreamer encodes it, and which VUI colour codes get flagged. The helper `described` makes this plain. Its comment calls the value "the spec with a colour description flagged", yet it is an encoding instruction, not an expectation. I want the type called `ClipRecipe` and the variables and members called `recipe`.

I could add a type alias and leave the old spelling in place. That keeps two names for one thing, which is the confusion I want gone. The struct is only used by tests, so renaming it everywhere in one go is cheap. It touches the declaration in the test header, the signatures of `colorSpaceOf` and `makeClip`, the `makeClip` body, and the test files using it. That covers this real-stream/refusal/colour file and the sequence-info test with its `ClipCase` and `described`. Other callers may exist, and I still need to search the project for any remaining `ClipSpec` or `.spec` member access before I call it done. The header comment "unless the ClipSpec says otherwise" and the comment on `described` need rewording too.

The field names inside the struct do not change. So the designated initializer for `kOverTheArea` (codec, width, height, frames, flat) and the brace initializers such as `kH264{kCodecH264, 200, 120, 6}` keep working as they are. The member in the case structs does change name. Every `c.spec.codec`, `c.spec.flat` and `c.spec.width` becomes `c.recipe...`, and aggregate initialization of the case arrays is positional, so it is unaffected.

The longer name pushes some lines past the column limit, so the formatter will rewrap them. `sampleBytes` no longer fits on one line. The `bars` parameter list needs its continuation re-aligned. In `makeClip`, the line that builds `-frames:v ... -pix_fmt ... -g 30` has to wrap. None of that changes behaviour. One thing I have to be careful with: `makeClip` derives the cached file name from the field values (codec, size, frames, pixFmt, `-pc`, `-flat`, colour codes, source, `-gst`). The name has to stay byte-for-byte the same, so clips already encoded into the clip directories are still found and reused, and concurrent test processes keep agreeing on paths.

Since this is a pure rename, no new test is needed. What pins it down is that everything compiles and the existing suites pass unchanged. RealStream should still match FFmpeg's decode picture for picture. RefusedStream should still report its refusal, including the flat-clip backend check. ColourStream should still meet its tolerances, and ClipSequence should still read the same sequence info. A clip directory populated before the rename should be reused without re-encoding, which confirms the naming logic is intact.